When columns are saved, a column that gets compressed but does not shrink is stored plain. Its size still counts against the budget of what a load may inflate, so later columns that would fit and would shrink stay uncompressed. Only columns actually stored deflated should use up that budget.

In sort_and_deflate, each column of at least `threshold` bytes that fits in the remaining `inflate_limit` has its size taken from `inflate_limit` before it is deflated. If the deflated form is not smaller, the column keeps its plain data and no deflate bit, so a load never inflates it. The budget has still been charged, though. With random bytes in one column and compressible text after it, the text can be left plain even though nothing is ever inflated. The fix is to subtract `size` only inside the branch that keeps the deflated bytes and sets `kDeflateBit`. The fit check before deflating stays as it is, because a column larger than what remains is still skipped without trying. I will update the header comment to say columns are handled one after another, since the budget depends on order.

The test should build one set with an incompressible kKeyStr column and a compressible kValRaw column. It should use a limit one byte below their combined size, and then check that the first column stays plain and the second gets the deflate bit. This assumes the random bytes sort first, which probably holds by spec order.